In the browser build, the machine steps by whole frames, the way drovask-play does, so its timing follows a different schedule from the native runner. It should instead advance in periods of 1/120 s on drovask-run's counted schedule. That way the page paces the machine the same way the native runner does.

Right now the browser entry point runs one application frame per animation frame of the page. Because the machine has no thread of its own here, each frame it runs however many whole machine frames the elapsed real time has made due, copying drovask-play. Whole frames are a coarse step. The catch-up probably follows a different cadence from drovask-run's counted schedule of 1/120 s periods, so timing-sensitive behaviour can differ between the page and the native runner. I want the per-animation-frame loop to count elapsed time in those 1/120 s periods and run each due period, the way drovask-run does. Reusing that shared schedule is better than tuning the whole-frame approach, which would keep two different pacing models.

Key handling through Key_Map and tavrin_input does not change, and neither do the exported functions or the rest of the header comment. The frame loop further down in this file, and possibly page.js or test_interface.js if they assume whole frames, still need checking. Several cases matter: a long pause (a hidden tab) that makes many periods due at once, leftover fractional time carried between frames, and a first frame with no elapsed time. A test through tavrin_test should pin down that a given amount of time yields exactly the expected count of periods.